fitsRecord should reject any text that contains a double quote or a line break (CR or LF) anywhere in it, not only near the start. A quote or newline can sit late in a long multibyte string today. Such text must never be let into a record. Empty text should still fit.

The test for fitsRecord currently only checks one text that ends with a quoted word and one clean mixed-script text. That leaves the character scan unpinned. A check that stops early, or one that walks the text in a way that skips later bytes, would pass while still letting a trailing quote or a lone CR or LF through. I want the function to scan the whole text, so I need to look at fitsRecord and probably loosen whatever limits how far it reads.

The test should cover several bad inputs. These are the existing quoted text, a CR in the middle, an LF in the middle, a text that is only a newline, and a long run of multibyte characters ending in a quote, which makes sure the scan reaches the end. I run them in a loop and print the offending input when one fails. I keep the existing positive case with Chinese text and a comma. I also add the empty string as a case that must fit, so the fix cannot start rejecting empty texts by accident.